Several damaged or unusual audio files import wrongly. A chained Ogg recording whose links differ in codec (Vorbis, then Opus) does not import as one whole file. A WAV, Wave64, CAF or MP4 copy cut short can be refused as damaged instead of imported as ending early. FLAC in Ogg cut short is not reported as ending early, and a PCM file short by a few samples is not either. Sound data that happens to look like a FLAC frame header can mislead the cut-short check. A Vorbis file's bad bytes are reported as a system read failure. Tests also need to check that crafted tails are not read over and over.

Today `decode` opens one `SourceView` over the whole file and hands it to a single demuxer. An Ogg chain whose links use different codecs cannot be read that way. The view can now report each link's byte range through `links()`, so I want `decode` to take a byte range and build its view over only those bytes. When the view finds links, a new `decodeLinks` decodes each range as a file of its own and joins the results. The silenced count, the ended-early flag and the bytes read are summed or combined across the links. The first link's rate goes to `rateOut`. If a mono link comes before a stereo one, the left samples gathered so far are copied into the right channel at the point where stereo starts. The running length is checked against `kDecodeAbortFrames` on each link, and the joined result is cut to `limits::kMaxFrames`. Each link is decoded with the same decode as any other file, so the caller's flags apply to each link unchanged.

In the vorbisfile path, `vorbisErrorText` maps `OV_EREAD` to `AVERROR(EIO)` without condition. But libvorbisfile returns that code for its own reading troubles, not only for failed reads. The source already knows whether a system read failed (`readFailed`), so I pass the source in and go through `causeOf`. I expect `causeOf` to keep EIO only when a read really failed, but I should confirm how it maps the other case.

`flacCutShort` scans the tail for a frame header whose CRC-8 matches. One in 256 stretches of sound data will pass that checksum by chance. I want to reject a candidate before trusting its CRC in these cases:
- the block-size code is 0, or the rate code is 15;
- a table rate code (below 12) differs from the stream's `sample_rate`;
- the decoded channel count differs from the stream's (codes above 10 map to 0, so they never match);
- the sample-size field is 3;
- the reserved low bit is set.
Moving the `sizeCode == 0` test up means the size arithmetic never runs for reserved codes. The whole-to-the-end CRC-16 check can then run only when it is needed.

There are three changes for files cut short. First, when the view says `cutShort()`, a shortfall against the stated length should not call `failDecode`. The view now also detects cut-short Wave64 and MP4, and those files should import and end early. Second, PCM frames are single samples, so any shortfall counts, just as with exact times. I treat codec ids from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT` as PCM. I should check that this id range holds only PCM codecs. Third, the Ogg demuxer states no length before its last page, so a cut-short Ogg FLAC states none. The STREAMINFO total-samples field (36 bits, bytes 13 to 17 of the extradata) gives the length, and when fewer frames arrive, `endedEarly` is set. A count of 0 means no length is stated, and the check then does nothing.

Crafted tails made of empty MP4 `free` boxes, one-byte Matroska clusters or repeated ID3 headers could make the scans reread the same bytes for each box. To let a test bound this, the view counts its reads and `decode` publishes the count through a thread-local exposed as `lastBytesRead()`. A small destructor guard sets the count on every exit from `decode` after the view is opened and its links are checked, including throws. `decodeLinks` starts from its outer view's own count and adds each link's.

The tests should cover several cases. A Vorbis-then-Opus chain should import as the two oracles back to back, within a sample tolerance, since libvorbisfile rounds differently. A joined MP3 needs slack in its frame count. The 16 MB crafted tails should be imported or refused while the bytes read stay within a small multiple of the file size. Cut-short MP4, Wave64 and Ogg FLAC files should import and report that they ended early, and so should a PCM file cut short by a single sample.